The message box should belong to the game rather than stand alone. In the web build today it has no link to the game's form, so it cannot take its title from the game. It should, and the web build should match the Qt build.

Today the web entry point builds the message box on its own and wraps Form1 in a SerialForm. Nothing tells the box which form it serves. On the Qt side I am already giving the box the game's window, so a box opens owned by that window and titled from the form instead of a fixed "Vorl". The web front needs the same link. There is no window object here, and WebFront is only built later, so I attach the box to the form wrapper itself.

Both fronts move from SerialForm to ReentryGuardForm, so the include changes too. Once serial_form.h goes, the OleColor alias can go, since that header was probably its last user. I attach before form.load(), in case loading already shows a box. A test should check that a web box shows the game's title; the Qt tests already check the owner and the title.